When a tool's output goes to a reader that quits early, as in `d88cut IMAGE | head -1`, the run ends quietly but may stop before its real work is finished. Every file d88cut cuts, and the new image d88put makes, must still be written in full. The run should still end with status 1 and print nothing.

The existing test AReaderThatHasGoneEndsTheRunQuietly only pins the quiet ending. That is status and empty stderr, not whether the work got done. A reader that has gone is also a race. Whether an early write to stdout fails depends on when the reader closes, so one passing run proves little. My guess at the cause is that the first failed write to stdout, or the signal that comes with it, ends the process. Whatever files or image writes are still pending then never happen. I still need to check each tool's output path to confirm this. The fix I want is to treat the lost reader as something to remember, not a reason to stop. The tool finishes every file, and only then exits with status 1 and no message. Simply ignoring the failure would lose the status that tells the caller something went wrong.

The tests have to beat the race by repetition. For d88cut I loop ten times with a fresh working directory each time. Each run must give status 1 and empty stderr, and the directory must hold exactly the 12 entries the Standard2D image cuts to. For d88put I loop five times, writing a distinct new image each time. Each image must carry the edited OP file as it stands in the working directory.